When the accounting transfer folder points at the data folder that holds the companies' reference base, the transfer is refused with the message "Le dossier de transfert … est celui d'une autre société". That folder is legitimate and should be accepted, the same way the company's own folder already is.

Today foreignCompanyFolder returns nothing when the folder is empty or has no Vestrel.mdb. It also returns nothing when the folder's canonical path equals the canonical path of env.companyFolder. Any other folder with a Vestrel.mdb is reported as belonging to another company. The data folder above the company folder probably holds its own Vestrel.mdb as the shared reference base, so it gets flagged wrongly.

I'll work out the parent of env.companyFolder by canonicalizing companyFolder/".." through QFileInfo, and accept a match on either path. I'm not matching any ancestor or any sibling, because a sibling is exactly what has to keep being flagged. Canonicalizing handles symlinks and trailing separators. If the parent doesn't exist, canonicalFilePath returns empty, and since dir passed the Vestrel.mdb check its path shouldn't be empty, so there's no false match. The existing guard on own being non-empty still applies. A test should pin four cases: the parent folder is accepted, the company folder is still accepted, a sibling company folder is still rejected, and a folder without Vestrel.mdb returns empty.